Clipping regions cost time in proportion to their height. A region stores a separate list of spans for every pixel row, so combining two regions, taking the bounding box, working out complexity or comparing two regions walks every row. A plain rectangle the height of a large window is therefore as costly as a detailed shape, and every paint that clips pays for it. Rows that share the same spans should be handled once, so that a tall rectangle costs the same as a short one. Pixels, box, complexity and equality must not change.

Today `Region` holds `m_top` and `m_rows`, one span vector per row. `FromRect` fills every row with the same span. `Combine` resizes the output to the union of both height ranges and calls `CombineRow` for each y. `CombineRow` gathers all edges of both rows, sorts and dedups them, and then asks `InSpans` about each interval. `Complexity`, `Box` and `operator==` each loop over every row, and `Trim` strips empty rows from both ends. The work grows with height even when nothing changes from one row to the next, and a window-sized clip changes on almost no rows.

I'll store the region as bands instead: runs of rows `[top, bottom)` that share one non-empty, sorted, disjoint span list. Bands are ordered by y and never overlap, and the gaps between them are empty. Everything appends through one private helper. It ignores empty spans or an empty range, and it extends the last band when the new rows start at that band's bottom with identical spans. Because equal stretches always join, equal pixel sets give equal band lists. That lets `operator==` compare the bands field by field. `Complexity` becomes "exactly one band with exactly one span". `Trim` is no longer needed because empty rows are never stored. `Top`/`Bottom` read the first and last band. `Row` does an `upper_bound` on band bottoms, and `Offset` shifts band tops and bottoms.

For `Combine` I collect the tops and bottoms of both regions' bands, sort and dedup them, and walk the stretches between cuts. Two cursors track the current band in each operand, and each stretch combines its two span lists once. A stretch where both sides are empty is skipped. An empty result is dropped by the append helper, and adjacent identical results merge. I could keep the per-row loop and just compress the result afterwards, but the input would still be per-row and the cost would stay tied to height.

`CombineRow` also gets cheaper. Both inputs are already sorted and disjoint, so a single merge over their edges works. Each edge flips an in-A or in-B flag, and an output span opens or closes when `Apply` changes value. This needs no sort and no `InSpans` lookups. If one side is empty, I return the other side or nothing, depending on what `Apply` gives for that one-sided case. The toggle sweep breaks if a list has overlapping or unsorted spans. `Polygon` and `FromRows` take raw spans, and `Polygon` used `CombineRow(spans, {}, RGN_OR)` to clean them. They need a separate normalizing step that sorts, drops spans with `x1 <= x0`, and joins spans that touch or overlap. `Ellipse`, `RoundRect` and `FromRect` append one band per row (or a single band) and rely on the merge. `RoundRect` can no longer edit rows in place, so it has to build its middle rows itself with a zero inset.

Other callers likely lean on clipping as well. The list view's `Paint` calls `RowRect` for every row and then paints owner-drawn rows over the background anyway. It can compute row rectangles from the first row and the row height, clip the owner-drawn rows out of the background fill, and pass the bounds into `PaintOwnerDrawnRow`. The header comment and the private members change to match the new layout.

A test should build random chains of rectangle and ellipse combinations with every operator and check the result against a pixel model. It should check every pixel, the box, and simple versus complex. It should also check equality with the same pixels rebuilt one pixel at a time, because a band that is split or joined wrongly shows up as an inequality even when the pixels look right.